Looking up a list record by full name or by ListID is written twice: once for callers that want the whole record, and once for callers such as findEntryByFullName and findEntryById that only need a reference and want the fields left empty. Each copy carries its own cache probing, its own type check and its own "known not to exist" handling. fullNameOf and findById repeat the cache probe again. The copies can drift apart. Whole and reference-only lookups should behave the same in every cache state and differ only in whether fields come back. Reference lookups should not pay to rebuild fields.

Today findByFullName and the typed findById each have two paths. When the cache is inactive they go to findOne with a SQL condition. When it is active, findByFullName walks idsNamed and returns the first record whose type matches, made whole by fromCached. The typed findById probes m_cache.recordsById, treats a null entry or a type mismatch as nothing, returns a matching entry made whole by fromCached, and falls back to the untyped findById only when the cache does not know the ID. findEntryByFullName and findEntryById copy these paths, swap fromCached for the raw cached.record, and strip the fields through a local withoutFields helper. The untyped findById and fullNameOf each hold their own copy of the recordsById probe as well.

The need is structural. The same decisions are made in four or five places, and keeping them in step relies on discipline. The entry variants skip fromCached on purpose, so that a reference lookup does not decode Latin1 fields or disturb the recentFields bookkeeping. That intent is only implicit in which member each copy happens to read. I want it stated once, as a choice of whether fields are wanted, and carried through every path.

My plan is a private two-valued choice, Whole or None, passed down. findByFullName and findEntryByFullName both go to one named lookup. The typed findById and findEntryById both go to one typed lookup. findOne takes the choice and clears fields after reading when None is asked. fromCached takes it with Whole as the default, so existing callers stay as they are, and returns early with empty fields before any Latin1 handling or recentFields lookup. That keeps the old saving for reference lookups. I could keep withoutFields and wrap the whole lookups instead. But in the cached path that would rebuild fields only to throw them away, which is exactly the cost the separate entry code avoided. For the repeated recordsById probe I plan a small const helper, knownById. It returns nothing when the cache is inactive or has not seen the ID, and a null pointer when the cache knows there is no such record. The typed lookup, the untyped findById and fullNameOf all use it.

Edge cases. A cached null entry must still give nothing, and so must a cached record of the wrong type, for both Whole and None. In the typed lookup, when the cache does not know the ID, I keep falling back to the untyped findById and then check the type. I write that check as returning nothing when there is no record or its type is not wanted, which behaves the same as before. Only after that check do I clear fields for None. With the cache inactive, findOne still reads the fields column and then drops it, as before. The name lookup still checks type in the cache, so only the record handed out is ever built.

Nothing outside this class should need to change, since the public names stay. The choice type and the new private helpers need declarations in the header. Separately, the code that builds Ret children is being folded into one visitor that both the tree-building and streaming writers share. That is the same kind of deduplication and does not touch these lookups.

A test should pin down that each entry lookup returns empty fields and the same list id, name and type as its whole counterpart, with the cache both active and inactive. It should cover a type mismatch and an ID the cache knows to be missing, both giving nothing. It should also check that a whole lookup after an entry lookup still returns the full fields, and that fullNameOf returns the full name for a cached record and nothing for an ID the cache knows to be missing.